The output stream allocates a full large block as soon as it is constructed, so even a tiny output costs that much memory, and any output that fills one block starts a background writer thread. For small conversions this is wasted memory and a needless thread. A small output should touch little memory and start no thread, while large outputs keep overlapping the system's writes with the conversion. Byte-for-byte output must not change, and write errors must still be reported when the stream closes.

Right now the constructor allocates blocks_[0] at kBlockSize (1 MiB) and points block_ at it. reserve() and write() compare against kBlockSize. nextBlock() starts the Writer for the first full block, and close() either hands the last block to the writer or calls writeAll once. So every stream pays for a 1 MiB buffer. That is above the 128 KiB size from which the C library maps memory of its own for an allocation. Any output past 1 MiB also starts a thread.

I plan to start each stream in a small buffer of 96 KiB, which is under that threshold and still holds the largest record, since reserve() promises at most a block's worth. When it fills, nextBlock() writes it straight to the file and reuses it. Once written_ reaches kSynchronousBytes (2 MiB), it switches block_ to a large block, allocated lazily and kept, and sets blockSize_. From there the existing writer path applies. Growing the one buffer instead would copy bytes and undo the in-place record assembly, so a separate small buffer is better. reserve() and write() must use blockSize_ instead of the constant. start() must reset block_, blockSize_ and written_ so that a reused stream begins small again.

Synchronous writes can now fail before close. So close() has to start from error_ and keep the first failure rather than overwrite it with the last write's result. Tests should check identical output for sizes below, at and across the threshold. They should also check that a write failure in the small phase is still reported by close(), and that a stream reused after a large output starts small again.